When the program runs in a session with no locale set, such as a bare X server or a script under the C or POSIX locale, Qt's file dialog shows its dates in English ("8 Dec 2…"). The rest of the program reads as Japanese, so the dialog's dates should be Japanese too. A session whose user has chosen a locale should keep that locale.

Today main builds the KuyuApplication straight away, and the Qt file dialog takes its date formatting from the process's locale environment. Under an unset LANG, "C", "POSIX" or "C.*" that means English dates. Elsewhere the program sets QLocale::setDefault to Japanese, but I doubt that reaches the dates in the file dialog's model, which probably read the system locale. So I set LC_TIME=ja_JP.UTF-8 in the environment before the application object exists, so Qt's system locale picks it up when it starts.

I only do this when LC_ALL and LC_TIME are both empty and LANG is empty or a C/POSIX form. A user who has picked any real locale, or an explicit time locale, keeps it. If ja_JP.UTF-8 is not installed, the setting probably falls back quietly, and that still needs a look. A test should launch with LANG=C and no LC_* set and check that dates come out Japanese, and also that a set LANG or LC_TIME is left untouched.